The two demo window tests each build the demo database, log the buyer in, load the budget and capture periods, install the module instance and look up the ready request CCO000003 before doing their real work. That is twenty-odd lines repeated word for word. If a test fails partway through, it never reaches its trailing reset of the module instance, so a dangling pointer can leak into the next test. I want the shared setup written once, with the instance always cleared afterwards. The two tests should keep checking exactly what they check now.

Right now both tests in DemoVentanaTest are plain TEST cases. Each one makes a QTemporaryDir and calls demo::ConstruirDemo with the datos, programa and reportes paths, asserting that the error is empty. It then attaches IBDatabase1 to the embedded DEMO.fdb, sets the user to 1/COMPRADOR, calls CargarPeriodoPresupuesto and CargarPeriodoCaptura, and calls Modulo::setInstance(&modulo). It also creates a ScopedScriptedDialogs and queries QZRQ_DOCTOS_RQ for the TIPO_DOCTO 'C' row with FOLIO 'CCO000003' to get cotizacion. The only difference is that the first test keeps the programa path in a local variable, and later uses it probably for the report preview. Both tests end with Modulo::setInstance(nullptr) as their last statement.

That last statement is the real weakness. ASSERT_* returns from the test function, so any fatal failure in the body skips it. Modulo::instance would then still point at a stack object that has already been destroyed. The duplication matters too: if the demo folio or the setup order changes, both copies have to be edited the same way.

The fix I want is a fixture class. A helper function would also remove the duplication, but it would have to hand back the temp dir, the module, the dialog scope and the id, and it could not guarantee cleanup. A fixture holds all of these as members, and TearDown runs even after a fatal failure in the body. So the members are dir, programa, modulo, dialogos and cotizacion, set up in SetUp, and TearDown calls Modulo::setInstance(nullptr). I will put the class in an anonymous namespace so its name cannot clash with anything at link level.

Member order matters here. Members are built in declaration order and destroyed in reverse. dir has to come first so it outlives modulo, because the database file lives inside it. dialogos comes after modulo, so it is destroyed first and still replaces the dialogs while the module is alive. In the old tests, ScopedScriptedDialogs was created after setInstance. Now it is built before SetUp runs, which should be harmless because it only swaps the dialog mechanism, though I still need to confirm that it does not read Modulo::instance when constructed. The ASSERTs inside SetUp are also fine: a fatal failure there stops SetUp, gtest skips the body, and TearDown still runs. The query now sits directly at the end of SetUp, so the Transaction ends when SetUp returns, before the body starts, as it did before.

After that, both tests become TEST_F. Their duplicated preambles and trailing resets go away, and they use the fixture's modulo, cotizacion, programa and dialogos directly. The first test's body already refers to programa and dialogos by those names, so it needs no edits. In the second test, the directory path was passed inline, and now it comes from the fixture's programa member instead.

No new test is needed. What has to hold is that both tests still pass unchanged in behaviour. The first still orders the ready request and checks the preview texts. The second still checks the window layout at 1366x768 and that no dialog was shown. It would also help to see that when a test fails partway, the next test starts with a cleared instance rather than a stale pointer.